The face test checks Full Screen and back on every desktop, but it watches the window's Motif hints only in the "Full Screen refused" case. Where the maximise is granted on X11, as openbox does, nothing confirms that the program offers a maximise through those hints. GNOME's window manager honours nothing else, so that offer is what makes Full Screen work there. A separate Xembed test covers Full Screen and back, which duplicates the face test. The face test should check the hints on X11 whether the maximise is refused or granted.

Right now tst_E2eFace::face starts an _MOTIF_WM_HINTS watch on windows titled "^Nimbex - " only when the data tag is "Full Screen refused" and the session is not Wayland. On Wayland it depends on WAYLAND_DEBUG=client to log the request. So when a window manager grants the maximise, nothing shows that the program offered it. tst_E2eXembed::fullScreenAndBack fills that gap. It checks E2e::offersMaximise before, during and after Full Screen, and it relies on the focused button reading "Normal". It is a second Full Screen test that runs beside the face test.

I will widen the condition to button == "Full Screen" on X11, so the hints are watched whether or not the maximise is refused. Then fullScreenAndBack can go. The Wayland branch can stay keyed to refused, because the protocol log is only needed to prove a refused request was made. I also need to update the comments. The class comment should list openbox as the desktop that maximises. The comment before `refused` should say the hints carry the offer in every case, which matters because GNOME honours nothing else. The checks made after pressing Full Screen should still work when the maximise is granted. Probably the watcher output must show the offer turning on and then off again on the way back to Normal. I should read that part again to confirm it does not assume a refusal.